The same rate-code-to-frames-per-second mapping is reachable through more than one function. The sample generator uses its own helper from sample/FrameRate.h, and the export code uses FramesPerSecondForRateCode. I want every caller, including the AVI tests, to go through the single stream-level frame-rate function. That way the rate table is defined and maintained in one place and cannot drift between the sample writer and the exporter.

Right now the GOP planner calls an unqualified FramesPerSecond(options.ips) in two places. One is in PlanChannel, to work out frame counts per segment. The other is in PlanGops, to derive the stagger period as kMicro divided by the rate. The sample's ChannelStream and WriteBackupFile do the same. The export header declares its own FramesPerSecondForRateCode, which lists the codes 0 through 5 and 20 through 25, with any other code giving 30. The AVI tests use that one. With two tables for the same mapping, one can be edited and the other forgotten.

I'll include stream/FrameRate.h and call stream::FramesPerSecond explicitly in the planner, ChannelStream and the backup-size check. I'll retarget the AVI tests and drop the export declaration, noting in the header comment where the rate now lives. I'm qualifying the calls rather than relying on lookup, since sample/FrameRate.h is still included and could otherwise resolve an ambiguous or different overload. I still need to check that nothing else uses the old export function or the sample helper. A test should pin that the stream function returns the listed rates, including the fallback to 30. It should also check that the planned GOP frame counts and the AVI frame rate come out as before.